The random-session test drops any scripted line a real user could not perform, such as one on a hidden or disabled control, and replays the rest. Once the scripts also run through the Qt widgets, further refusals appear that it does not treat as droppable: a control behind a modal window, and typing while keyboard focus is elsewhere. The test should also drop those lines, and the session that survives should still be exercised in every mode the tests normally use.

Today the loop calls Run_text on the script. On status 2, if the error matches the unusable regex ("line N:" followed by unknown control, control … hidden or disabled, or no item), it removes that line and tries again, up to 60 attempts, before asserting success and checking that the output has no "could not be processed" and no "nan". Since Run_text probably runs the Qt widget path too when both modes are requested, it can fail for reasons the headless run never gives: "control … is behind the modal window …" and "type …: the keyboard focus is in …". Neither matches, so the test fails on a line no user could have entered. I am widening the regex to accept both, and the comment gains modal windows.

I also want the trimming itself to be deterministic. So inside the loop I run Run_headless on an istringstream of the script with "." as the base, and only after trimming do I run Run_text once more on the final script, keeping the status and output assertions on that run. The risk is a Qt-only refusal the headless pass never produces; the widened regex does not help there because the final run is not retried, and the assertion would report it. Separately, QtServices::decimal_separator now returns a preset decimal_separator_ when one is set, probably so the Qt runs format numbers like the headless ones.